LiveRowCount on the dataset needs to stay correct after the change log is merged and after rows are forgotten (deleted elsewhere). Today a written deletion, a forgotten row, or a pending deletion that is later forgotten can be miscounted or counted twice. The count should drop exactly once per row.

The existing test only checks LiveRowCount while a deletion is still pending, where it is 5 and the Pending filter shows ids 2 and 5. What is not covered is what happens to that count once MergeChangeLog writes the deletion, or when ForgetRow removes a row that somebody else deleted. The risky case is a row the user has already deleted locally (pending) that is then forgotten. If ForgetRow and the pending delete each subtract from the live count, the count comes out one too low. So the count has to be adjusted per row state, and a row that is already not live must not be subtracted again.

The test should pin down four things. Merging keeps the count at 5. Forgetting row 0 brings it to 4. Locating ID 4 and deleting it, with the filter cleared, gives 3. Forgetting that same row index leaves both LiveRowCount and RecordCount at 3. How ForgetRow tracks deleted rows still needs a look.